Today a job's "modified" state is kept twice. The document holds its own flag, which New, Open, Save and Save As clear. The window's undo stack sets the same flag from its saved point. The two can disagree. The job's history should be the one place that says whether the job is modified.

Right now JobDocument keeps m_modified, with Modified() and SetModified(). NewJob, FinishOpen, Save and SaveAs each reset it to false. The window's undo stack pushes its own idea of the flag in from its saved point, and the CLI just runs commands. So "modified" depends on two writers staying in step. If a save clears the document flag but the stack's saved point isn't moved, the two drift apart. Whether the job differs from disk really comes from the history (job/History.h), which knows where the saved point sits among the commands. So the document should not hold the flag at all, rather than keep syncing it.

I'm dropping the member, its accessors, and the four resets. I'm also rewording the header comments so they point to the history. Every caller of Modified()/SetModified() in the window and CLI probably has to ask the history instead. The history then has to mark clean after New, Open, Save and Save As. One case needs care: after an Open that is cut or rejected, the job should probably still read unmodified. Tests should check that undoing back to the saved point reads clean and that each save resets it.